The "other editions" lookup for a book often misses editions that are really in the library. It judges similarity only from the book's opening text, and that opening is often an editor's introduction or a title page that other printings of the same work do not have. The panel then reports that no other edition exists when one does. The lookup should judge by text drawn from the whole book so that editions are recognised reliably. The panel also needs a way to tell whether a book has any shared-passage data at all.

Right now `editions` builds its sample with `SELECT DISTINCT hash FROM shingles WHERE book_id=? LIMIT ?`, capped at `editionSample`. Nothing orders that query, so in practice it probably returns hashes from the first pages stored: front matter, a modern editor's preface, a title page. Another edition of the same work shares little of that. Its count of matching hashes falls below `minFrac * sample.size()`, and the real edition is dropped.

I'll move sample selection into a helper, `bookSample`. It reads every hash for the book ordered by `page_id`, deduplicates in first-seen order with a set, and, if there are more than `editionSample` distinct hashes, picks indices `i * size / editionSample` so the sample is spread evenly over the book. Deduplicating myself instead of using SQL `DISTINCT` lets me keep page order without depending on how SQLite orders a DISTINCT result. A random sample would also avoid the front-matter problem, but it would make results unstable between runs, and even striding is deterministic. The cost is reading all of a book's shingles once. That is acceptable for a panel action, though large books deserve a look. If a book has `editionSample` distinct hashes or fewer, the whole list is returned, and an empty list still returns no hits.

The panel now also lists editions from the catalogue and explains why a link opens at page one. For that it needs a cheap `hasShingles` check (`LIMIT 1`). A test should build two books that share body text but have different introductions, and check that the edition is found. Other tests should check that the sample is capped at `editionSample`, that its order is deterministic, and that `hasShingles` works for books with and without shingles.